The POSIX platform sources do not match the project's formatting style. Includes are out of order, and some statements are wrapped at a wider width than the rest of the code uses. The file should conform so that a formatter check finds nothing to change and later changes produce only meaningful diffs.

Today this file lists "platform/FileSystem_posix.h" after the two SysError headers. It also places <thread> between <chrono> and <fcntl.h>, so neither include block is sorted. The ::open call in CAppendFile::Open breaks its flag list at a wider column than the current style allows. The function already behaves correctly. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0640, and it retries while errno is EINTR. None of that should change. Only the layout moves to what the formatter produces.

I run the formatter rather than fixing lines by hand, so this file agrees with the other POSIX sources getting the same treatment, such as the brace initialisers, constructor initialiser lists and lambda bodies in the kernel-objects code. One risk is that sorting includes can expose a header that relied on an earlier include. I still need to check that FileSystem_posix.h compiles on its own when it comes before the SysError headers. A test should confirm that the build still succeeds, that the formatter check reports no changes, and that the existing append-file open tests pass unchanged.